The element types in the directui namespace still carry an "Ex_" prefix, as in Ex_Element and Ex_Button. The namespace already says where they belong, so the prefix is noise. The goal is plain names like Element and Button, used the same way across the public headers so callers see one consistent API.

This header declares BeginElementPaint and EndElementPaint and spells the element as Ex_Element*. Since the type is being renamed to Element, these declarations have to follow. Otherwise they no longer match the definitions in the paint source, which are renamed to take Element* as well. The same goes for Button's handlers, Element's own members, the composition helpers such as ComposeElements and InTransition, and the caption element factories that return std::unique_ptr<Element>. I rename rather than add a type alias for the old name. An alias would let both spellings survive and keep the inconsistency the task is about.

Behaviour does not change. The parameters, the optional rect and the update flag stay the same, and so do the comments. Those comments already speak of "element" generically, so they need no edit. Remaining uses of Ex_Element elsewhere in the project still need a search to catch any stragglers. The real test is that the whole project compiles and links, with the paint and element tests passing unchanged.